The core test fixture sets RAVELCREST_DRIVE_ROOT and LC_ALL with setenv and never puts them back, so every later test in the same process inherits a drive root pointing into a folder that has already been deleted, plus a forced C locale. It also makes its own /tmp folder by hand, unlike the platform tests. The fixture should restore the environment after each test and reuse the shared test helpers, so core and platform tests get scratch folders and environment handling the same way.

Right now CoreTest::SetUp calls mkdtemp on a hard-coded /tmp template and keeps the result as a std::string dir_. It calls setenv for RAVELCREST_DRIVE_ROOT and LC_ALL and creates dir_/root. TearDown restores the message handler and remove_all's the folder, but it never unsets or restores either variable. The leak comes from that missing restore. A test that runs afterwards sees a drive root that no longer exists, and the locale stays "C" even in tests that expect something else.

The platform tests already have ScratchFolder and ScopedEnv in their TestSupport header. That header is moving to tests/support so every test area can share it. I'll make dir_ a ScratchFolder and hold the two variables in ScopedEnv members. Member initialization and destruction order then does the work. dir_ is declared first, so driveRoot_ can be built from dir_ / "root". On teardown the variables are restored before the folder goes away. That is cleaner than putting unsetenv calls in TearDown, which would clobber any value that was set before the test instead of restoring it. The environment is now set in member initializers, before SetUp runs, so SetUp only has to create the root folder. TearDown shrinks to the handler restore. path() returns dir_ / name, which depends on that operator producing something that converts to std::string, as the platform tests already use it. The <cstdlib> include goes.

Other includes of tests/platform/TestSupport.h have to follow the move. A core test should show that the drive root points into the scratch folder during a test and that the earlier value comes back afterwards.